The extreme-sizes test expects centred text over the full INT_MIN..INT_MAX rectangle to leave the bitmap unchanged. But centring places the text around the origin, which is the bitmap's corner, so some ink should appear. The expectations should match that, while still checking that text at the far end draws nothing.

The "text in the whole range" case calls DrawTextA with DT_CENTER | DT_VCENTER | DT_SINGLELINE on a RECT from INT_MIN to INT_MAX and expects kUnchanged. That expectation is wrong. The midpoint of that range sits at or next to zero, so the centred string straddles the bitmap's top-left corner and part of its glyphs fall inside the bitmap. I'll rename the case to make the centring explicit, add a comment saying the middle of the range is the bitmap's corner, and expect kSomeInk. I'm not asking for exact pixels, because the glyph extents and the rounding of the midpoint can vary.

The case was probably meant to check that far-off text draws nothing, so I'll keep that intent with a new case. It draws "Quill" with DT_RIGHT | DT_BOTTOM | DT_SINGLELINE in the same rectangle, which pushes the text to the INT_MAX corner, and expects TRUE and kUnchanged. The drawing code has to compute the centre and the right/bottom offsets of such a rectangle without int overflow. I still need to check that it does, since an overflowing midpoint would throw the centred text far off the bitmap.